The shared library's headers all live in one flat namespace, and sources include them by bare name, such as "ZDLog.h" or "ZDSessionBus.h". Includes should name each header by its area (bus, log, platform, rights and so on), so readers can see where a dependency comes from.

This test of notifications and the local callback connection includes its library headers by bare file name: ZDDBusValue, ZDLocalCallbackClient, ZDLocalCallbackServer, ZDNotificationCenter, ZDSessionBus and ZDLocalPaths. Once the library headers are grouped into area folders, every include needs its area prefix. The bus pieces go under "bus/" and ZDLocalPaths goes under "platform/", matching how the other sources now spell them. I could instead keep every folder on the include path so bare names still resolve. That would hide the structure I want to expose and invite name clashes between areas, so I write the paths out.

The test helpers (ZDTestFixtures, ZDTestSandbox, ZDTestTransfer) are not library headers, so they stay unprefixed. The same rewrite has to happen in every other source that includes these headers. The build's include roots probably need a look so that the prefixed paths resolve. The test bodies do not change. The check is that everything still compiles and the existing tests pass unchanged.